The X11 event translation code, its header and tests, the slider implementation and its tests, and the X11 frame source do not match the project's formatting style. Case labels sit flush with their `switch`, some cases are squeezed onto one line, several lines run past the column limit, and there are stray blank lines and unsorted using-declarations. Running the formatter over these files produces a large diff, which hides real changes in later reviews. Bring these files into line with the configured style, with no change in behaviour, so that a formatter pass leaves them untouched.

In the translation file, `buttonEvent`'s sibling `buttonBit` writes each case on one line, such as `case 1: return kLButton;`, with the labels at the same indent as the `switch`. `translateInputEvent` has the same flush-left labels. The signatures of `keyEvent` and `translateInputEvent` break after the third and second parameters respectively, and that first line runs past the limit. The `wheelAxis` assignment in the wheel branch is one long line. The `kVirtualKeys` table is hand-aligned, but its columns are not where the formatter would put them. None of this is a bug. These files simply differ from what the project's formatter configuration, probably clang-format, produces.

The cleanest fix is to run the formatter over each affected file and accept its output, rather than editing by hand. The configuration wants case labels indented one level inside the `switch` and each `return` on its own line under its label. It wants parameters packed up to the column limit before breaking. It wants constructor initializer lists placed one per line when they do not fit on a single line. That last rule affects `CSliderBase`'s copy constructor and the X11 `Frame` constructor. The same limit works in both directions. `reportAssertion`'s signature now fits on one line, so it gets joined, and `writePNG`'s parameters get repacked up to the limit. The one-line `down`/`move`/`up` helpers in the headless editor are too long, so they get expanded into braced bodies. Going through the tool means the result stays stable under future formatter runs. Hand-tuning would likely drift again.

The code offers obvious temptations. `translateInputEvent` repeats the same `reinterpret_cast`-then-dispatch pattern for each event kind. `onKeyDown` in the slider could be restructured, and the key table could be reordered. I am deliberately not touching any of that. Mixing logic edits into a reformat would defeat the purpose, which is a diff that reviewers can skim as whitespace only. Every token stays the same and only layout moves, with one exception noted next.

A few spots need a closer look. In the test helper `Exposed`, the formatter sorts the using-declarations, so `using Slider::Slider;` moves below the two accessor declarations. Order does not matter for using-declarations in a class, so the meaning is unchanged. I also need to check that the formatter only re-pads the `kVirtualKeys` entries and never reorders or merges them, because duplicate `VKEY_RETURN` entries are intentional. Comments, such as the note about the top bit of `response_type` marking events from another client, must survive intact. Doubled blank lines, like the one before the slider's mouse section banner, collapse to one.

The declaration of `translateInputEvent` in the header must be reformatted together with its definition so the two still read alike. The translation tests also have call sites that exceed the limit and need rewrapping. The slider source, its test fixture, and the X11 frame's `create` and `handle` functions get the same treatment, including the indented case labels in `Frame::handle`.

Since behaviour is meant to be identical, the existing tests are the check. The wheel-axis cases, the motion and crossing cases, and the slider key and drag tests should all pass without any edits to their assertions. Beyond that, the check that matters is that building still succeeds, and that running the formatter again over these files produces no further changes.